Sending a long block to the serial port currently gives the user no feedback while it is under way. When the port closes or fails partway through, queued bytes are lost without any notice. The terminal window should show how much is left to send and report how many bytes were dropped.

The worker is being reworked so that Send and SendByte only queue their bytes. The worker then writes them between its reads, so a slow device no longer holds up the window. That leaves two things the window cannot see today. One is how far a long send has got. The other is that a close, a failure or CancelSend throws away the rest of a block and everything queued behind it. The worker gains OnSendProgress and OnSendDropped for this. They fire on the worker thread, like OnReceive, OnModemChange, OnRtsChange and OnPortState.

The window therefore needs two more handlers beside ModemStatusChanged, PortStateChanged and RtsStateChanged. These are SendProgressChanged(bytesLeft) and SendDropped(bytesNotSent). I follow the existing pattern: copy the count, queue the effect for the window thread in order, and return at once. Blocking on the window would risk deadlock, because ToolExit waits for the worker on this thread. The handlers must not call back into the worker. The thread comment at the top of the file must list the new events.

Edge cases are a final progress of 0 once the queue empties, and a drop that arrives after a progress report. The effects are applied in queue order, so the pane probably cannot show a stale count. A test should check that the pane shows the remaining count and clears it at 0. It should also check that a drop count appears once, and that ToolExit during a long send does not hang.